The declarations of PaintPages and PrintToPdf in this printing header run past the line width the rest of the project now keeps to. They are also wrapped in a different style from the other reformatted sources. Bring them into line with the project-wide formatting so the header reads consistently and formatting checks stay clean.

Both declarations in the SheetPrinter namespace are too long for the column limit used elsewhere. PaintPages sits on a single line. PrintToPdf wraps, but its continuation is aligned under the opening parenthesis. The other files being reformatted at the same time use a different convention. Where the whole parameter list fits on one line, they break straight after the parenthesis and indent one level. Where it does not, they fill the first line and continue with a plain four-space indent. This is probably the output of the formatter configuration the project now applies. I follow that style rather than hand-aligning the parameters, so rerunning the tool leaves the header untouched.

The change is whitespace only. The signatures, parameter names, default-free arguments and comments stay exactly the same, so callers and the definitions need nothing. No behaviour changes, so no test is needed. The useful check is that a formatter pass over the header produces no further edits and that the project still builds.